When a user types a new refresh rate into the grid and tries it, the box keeps showing the typed rate even after they click Back or let the countdown run out. The grid should show the tried rate only if the user keeps it, and otherwise return to the rate it held before the edit.

Today TryRate starts a TTryRate trial and sets onKeep, which writes the kept frequency into the box. Only bKeepClick calls onKeep, after End. bBackClick and the timer reaching zero call End and nothing else, so the box keeps the edited text. The grid then shows a rate that is not in use. I could add a second callback for the revert path, but every exit already goes through End. So I am replacing onKeep with one onEnd(bool kept) that End fires after the previous mode is back. That covers Keep, Back and timeout in one place. It also fires when SwitchBack fails, after the error is shown.

In TryRate I capture the tried rate and row.selected as strings by value, not the row reference, and pick one of them by the flag. The box stays captured by reference because the window is modal. The closed flag means End runs once, so onEnd should fire once. Tests should check that Back and timeout restore the old value, that Keep shows the tried rate, and that the callback fires once per trial.